When a save fails, the only notice is "Unable To Save File !", with no word on which file it was or why. A user cannot tell a read-only folder from a full disk or a path that names a folder. The notice should keep that title and add a detail of the form "Cannot save <path>: <reason>.", where the reason is the one the system gives. Running out of memory while saving should count as an ordinary failed save. A fault in the program itself must not be hidden behind that notice. In every case the old file stays untouched.

Today a refused save ends with one prompt titled "Unable To Save File !". The failure tests check that title and that the document is left alone: it stays modified, keeps its path name, and the old file's bytes are unchanged. They do not check any reason, because the notice carries none. The opening side is moving to messages like "Cannot open missing.qrl: No such file or directory.", so saving should explain itself the same way. I want the title kept and a detail added under it.

The detail text is "Cannot save " + target + ": " + reason + ".". The reason should be the one the save actually met. For a path under a regular file that is "Not a directory". For a read-only folder it is "Permission denied". When the process file-size limit stops the write over the old file, it is "File too large". For a target that is itself a folder, the expected wording is "Filename refers to a directory". That is not the usual errno string, so the reason probably comes from the save-file layer's own error text and not from strerror. I will check where each wording comes from so the tests match. For /proc and /sys the reason depends on the kernel, so those tests only pin the "Cannot save <path>: " prefix.

The prompt fake needs a second list for details beside `shown`, and the fixture clears both after building its 200-account document. `expectRefused` gains a reason argument and checks the detail alongside what it already checks. The folder test checks its detail directly. The failed-first-save test also checks that the old file's bytes survive, because that is the case where the password exists in no file yet and a half-written file would hurt most.

Exceptions are the harder part. A record's Serialize can throw while the archive is written. I think std::bad_alloc belongs with the failures above: the disk is fine, but the save could not finish, and the user should get the same notice with "Out of memory" as the reason. Any other exception is a bug in the program. Catching everything and calling it a failed save would hide that bug and teach users to retry. So only bad_alloc is caught and turned into a refusal. Anything else passes through OnSaveDocument unchanged, with no prompt shown. In both cases the save must not have touched the old file. That should follow from writing to a separate file and replacing the old one only when the write succeeds, but I will confirm the exception path rolls back the same way as an I/O error.

To test this I add a templated account record whose Serialize throws the given type. I file one that throws std::bad_alloc, expect a refusal with "Out of memory", then remove that account. Next I file one that throws a std::logic_error subclass and expect EXPECT_THROW with exactly that type. After clearing the earlier prompts I expect no new prompt, and the old file's bytes unchanged.

The edge cases are the notice order, the detail count, and the document state. A failed save must leave the document modified and leave GetPathName pointing at the old file. The memory case must not change the path either. The kernel-folder test asserts exactly two details before indexing into them, so a missing detail fails cleanly instead of crashing.